Several tests, and the presentation package writer, each build little-endian byte strings by hand. They fill scratch char arrays through qToLittleEndian and then wrap the bytes, or they keep private Le16/Le32 helpers. The package-building test helper should produce the same bytes with one shared little-endian helper, so the code reads simply and does not drift from the other places.

BuildPackage in this test concatenates each file's content into data. For the directory it writes a 16-bit name length, the name, then a 32-bit content size, and at the end it appends the 32-bit data size. It does this through a four-byte char buffer, a qToLittleEndian call and a QByteArray(n, 2) or (n, 4) wrap for every field. The bytes are correct, but the code is noisy, and the same pattern turns up in the wave and speex tests and in PackFiles. I plan to include base/LittleEndian.h and write each entry as one expression: LE16Bytes of the name size, the name, then LE32Bytes of the content size. The tail becomes LE32Bytes of data.size().

The layout and the truncating casts to uint16_t and uint32_t stay the same, so the existing package tests should pass unchanged. They are the check that these bytes still match what PackFiles writes through AppendLE16 and AppendLE32. The QtEndian include probably isn't needed here any more, but I'll check before I drop it.